The picker-library test and several neighbouring test and control sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, single-statement loop bodies sit on the loop line, and one-line function bodies and case labels are packed together. The result is noisy diffs and uneven style. These files should match the formatter's output exactly, with no change to what any code or test does.

This file is the test that loads each picker library by name. It checks that every needed library is a Qt or runtime one through `qtOrRuntime`, and it drives a `kLibraries` table of two `Library` entries. The logic is fine, but the layout doesn't match the formatter. The initializer list of allowed library prefixes breaks at the wrong spot. Both `kLibraries` rows run past the column limit. The loop over `needed` puts its `EXPECT_TRUE` on the same line as the `for`. The sibling files show the same pattern: one-line loops in the window-cache and line-style code, one-line member function bodies in `LineStyles`, case labels with their `return` on one line, trailing comments padded to a wide column, and case tables packed several to a line.

I'll run the formatter over these files and take its output as-is rather than adjusting by hand, so the next formatting pass leaves them alone. Loop bodies and function bodies move onto their own lines. Long initializers wrap at the limit. Short guarded statements such as `if (name.rfind(allowed, 0) == 0) return true;` stay on one line, because the formatter keeps those. The table rows only change where they break. Every string, factory name, identifier and item count (6 and 5) stays the same, and so does their order.

Nothing has to change in behaviour, so the existing tests are the check. They should pass exactly as before, and a format check over these files should report no differences afterwards. I still need to look over the other changed files to make sure only whitespace and line breaks moved.